Drum hit detection can slow badly on loops that contain digital silence between strokes. During silence the band-splitting filter states decay toward zero and end up in the subnormal range, where arithmetic on some CPUs is far slower. The same happens when the input itself holds subnormal samples in its quiet parts. Detection should never compute on subnormal values, whatever the sample rate and whether or not the silence is exact zeros or tiny subnormal samples. The hits found should stay the same as before. This matters because loops with silent gaps are common.

Each channel's ChannelSplit keeps two one-pole states, lp180 and lp2600, and they run through the whole loop without reset. When the input goes to exact zero, each sample multiplies those states by a factor below one, so they shrink geometrically and drift into the subnormal range. From then on every update, and every square added to the band sums, is a subnormal operation. Today the sample is also widened whenever std::isfinite holds. That means a subnormal input sample goes straight into the filters and the sums.

The fix has two parts. For the states, I flush each one to zero when its magnitude is below a threshold of 1e-30, about 600 dB under full scale, so it is silence. I do this once per hop in hopEnergies, after both channels have added their frames, rather than on every sample. That keeps the per-sample loop free of extra branches. The check is safe only if a state that starts the hop just above 1e-30 cannot reach the subnormal range before the next flush. The faster split, at 2600 Hz, decays by roughly exp(-2π·2600·0.005) per hop, about 3e-36. So it stays far above double's subnormal range, and so do the squares. I should confirm that the hop is no longer than about 5 ms at every rate we accept, or the margin shrinks. Flushing every sample with a threshold would also work but costs more. Setting the FTZ/DAZ CPU flags is not portable and would leak into the caller's thread.

For the inputs, I take the float sample apart by its exponent bits through memcpy. An exponent of 0 covers zero and subnormals, and an exponent of 0xff covers infinities and NaN. All of these map to 0, so no comparison or conversion ever touches a subnormal value. This also keeps the old rule that non-finite samples count as silence. I need to include <cstring> for memcpy.

The test should watch the floating-point underflow and denormal status during detectDrumHits. It should run a stroked loop with silent gaps at 48 kHz and at 96 kHz. It should also run a loop whose zeros are replaced by small subnormal floats. For every case it should check that no underflow or denormal operand is flagged and that the hit count still matches the strokes.